A send of a large Rhino model to the renderer cannot be stopped. Once a send or a model update starts, the user has to wait for every element to go out, however long that takes. Pressing Esc inside the command should stop the send at the next element. A cancelled send must never leave the renderer taking half a model as complete. The console should say the send was cancelled, and the next send should restore the whole model.

Today BeginSend only sets up the frame. The loops in SendObjectElements, SendBlockDefinitions and SendChanges then walk every element without checking for the user. FinishSend always calls OptimizeModel and opens the transfer. I want a check that runs between elements. While a command is running (InCommand() > 0), it pumps messages with RhinoApp().Wait(0), because the key only reaches the host when messages are pumped, and then reads CommandCanceled(). The result is latched in m_canceled so the pump is not repeated once cancellation is seen. BeginSend clears it. On a cancel, FinishSend must skip OptimizeModel and StartSend and only disconnect and release the mesh buffers. That way the renderer keeps the last whole model. It prints a console line saying so.

The renderer is then behind the document, so I keep m_incomplete. IsLargeUpdate and SendChanges treat it the same way as a change of units, and everything is sent again. I also expose LastSendCanceled() so that Link::SendModelAgain keeps the link open but returns false and does not send the camera. A test should check three things. Cancelling mid-send calls neither OptimizeModel nor StartSend. The next incremental update goes down the send-everything path. A send that completes clears the flag. Outside a command, the check should never report a cancel.